The Win32 test fake assumes every call comes from the test's own thread. The launcher now runs some work, such as the shell start from the multi-threaded apartment, on a thread it creates itself. That thread's calls are appended to the shared call list without any synchronisation, which is a data race. Worse, it reads and writes the same last-error value as the test thread. Windows keeps last-error per thread, so the fake should too. The call list should also be safe to append to from several threads, so that cross-thread tests are sound.

Today each trampoline appends the call's name with fake.calls.emplace_back(Name). There is no lock, so when the launcher starts a shell thread and both threads call through the seam, the vector is mutated concurrently. The SetLastError and GetLastError lambdas read and write the single lastError member. A value the shell thread sets can therefore leak into what the main thread reads, and the reverse. The fake would hide exactly the bugs it is meant to catch. Real Windows gives each thread its own value.

I will record the thread that constructs the fake in ownerThread_. The owner thread keeps using the public lastError member, because existing tests poke it directly and expect it to start at kPoison. Every other thread gets a thread_local DWORD that is also initialised to kPoison, so a new thread starts poisoned just as the test thread does. LastErrorHere() returns a reference to whichever of the two belongs to the calling thread. The SetLastError and GetLastError lambdas go through it.

Making lastError itself thread_local is not an option, since it is a member that tests reach through fake. The thread_local variable belongs to each thread, not to the fake, so a later FakeWin32 on a thread that lived through an earlier one would find that thread's value where the earlier fake left it. Tests run each fake on threads it creates, so this is acceptable. Recording goes through a Record method that holds callsLock_. Reading the calls is still unlocked, which is fine as long as tests read after joining the worker. Scripted lambdas in other tests that set fake.lastError from code that may run on the shell thread have to switch to LastErrorHere().

The shell-thread test can no longer expect one exact call order, because interleaving across threads is not fixed. It should check only the orderings the code guarantees, such as SetEvent before LoadLibraryExW. It should also check that the shell call sees a last-error of 0 on entry on its own thread.